Redrawing a plot costs too much. Every redraw rebuilds pens, brushes and fonts, measures and shapes the same graduation labels again, and strokes wide-pen curves vertex by vertex through the painter's general stroker. A curve has one vertex per pixel column, so a full-width plot with several functions spends most of its time there and allocates heavily on each frame. Redraws should be much cheaper and allocate far less once the first drawing is done. The pixels must stay exactly the same as the painter produces today, for every pen width and for text.

Today the canvas hands almost everything straight to QPainter. When the pen is dirty, applyPen builds a fresh QPen, setting width, caps, joins and dash pattern. applyBrush builds a brush from a QColor. currentQFont calls toQFont whenever the font is dirty. Both textExtent and ascent construct a new QFontMetrics on every call. textOut measures the text, saves the painter state, translates and draws. For wide pens, lineTo calls drawLine and polyline calls drawPolyline. Each of these objects owns heap data, and a redraw repeats the same few pens, fonts and label strings many times.

The cheap fix is caching. I'll pull the QPen construction into a free function and keep small per-thread tables of made pens and brushes, bounded at 32 entries with the oldest dropped. Fonts get a table of 8 entries keyed by the Font and by the device's logical DPI, since the QFont and ascent depend on DPI. Each font entry holds a hash of text extents, capped at 2048 and cleared when full. With those tables in place, textExtent, ascent and currentQFont become lookups.

Wide pens are the real cost. As I understand it, the stroker builds a polygon with a round join at every vertex and scan-converts it, at roughly 3 µs per vertex. I could hand-write a thick-line rasteriser, but matching the painter pixel for pixel would be fragile. The painter's pixels for a run of segments appear to equal the union of each segment drawn alone with round caps. Pens 6 and 10 pixels wide are the exception, because their join arcs are flattened differently from their caps. So I draw each distinct (width, dx, dy) segment once with the painter into a scratch RGB32 image, record its runs of set pixels relative to the start point, and lay those spans down directly wherever the same segment recurs. Plot curves step one column at a time, so small dx with large dy goes into a dense table. Everything else goes into a map that is cleared once it reaches 20000 entries.

This shortcut is only valid when it truly reproduces the painter. I fall back to the painter when any of these hold:
- the pen is not solid, has no colour, or is narrower than 2 or wider than 12;
- the run has more than two points at width 6 or 10;
- the device is not a detached QImage in RGB32, ARGB32 or premultiplied ARGB32;
- clipping or antialiasing is on, the composition mode is not SourceOver, or opacity is not 1;
- the device transform is anything but none, or the colour is not opaque;
- a coordinate lies outside -1024..16384;
- a segment exceeds 4096 in extent or its scratch area exceeds 1<<19;
- the run never moves from one point.

Styled pens in lineTo keep going to drawLine. The class header needs a declaration for the new member.

Text gets a similar treatment. When escapement is zero, text and general antialiasing are off, the target is an image, composition is SourceOver, opacity is 1, any translation is by whole pixels, and the colour is opaque, I render the string once onto a transparent ARGB image. That image has a margin of text height plus 4 around the string, to catch glyphs that overhang their cell, and carries the target's dots per metre. It is kept per text and re-rendered when the colour changes. After that, drawing is a background fillRect when a brush is set, followed by drawImage. Any other case takes the existing path.

Tests should compare against the painter directly. For widths 1 through 12, I'll generate random runs: column-stepped curves, steep lines crossing the image, repeated and closed points, long segments, and single lineTo segments. Each is drawn through the canvas and through a plain QPainter with a round-cap, round-join pen, and the two images must match exactly. Width 1 is compared against a clipped canvas, which disables the canvas's own drawing. The draw benchmarks should count heap allocations per redraw after a warm-up drawing, so that cache misses in steady state show up.